Parts of the audio stream source, and several neighbouring files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces unrelated churn, and hand-wrapped expressions drift from the house style. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In AudioStream, three statements are wrapped by hand rather than by the formatter. The static WaveFormat initializer in openDevice splits its arguments after FRAME_BYTES and aligns the rest under the brace. In topUp, the drained-bytes update breaks inside static_cast, and the free-space computation puts its right-hand side on its own lines after the equals sign. The formatter instead wants the initializer list moved after the opening brace onto one continuation line. It also wants the cast's argument kept on the first line, with the modulo operand aligned under it, and the free expression started on the declaration line. I am only reformatting, so the arithmetic stays identical: the wrap-around modulo by DEVICE_BUFFER_BYTES and the int32_t cast of playCursor_. I won't reword comments or rename anything here, so the formatting work stays separate from any logic change.

The same pass touches other files. It breaks long conditions and return statements, realigns trailing comments and table rows, rewraps a constant's trailing comment, and sorts includes so SDL comes before gtest. I take those as they come rather than fighting the formatter with manual breaks. Because behaviour stays the same, the existing stream tests should pass unchanged, and a new stream thread test is added alongside them. The useful check is that running the formatter again on these files leaves them untouched.